Function numbers for the model's printer commands, such as the drawer pulse, are hard-coded as private integers in several source files. Sometimes the same number is repeated in more than one place. These copies can drift apart from the model's own numbering without anyone noticing. The drawer code, like the rest, should name the function through one shared definition. The command it builds must stay the same.

In OposDrawer::openDrawer I build the pulse command by calling m_model->buildFunctionCommand with a file-local constant, kFunctionDrawerPulse set to 11. The same command and the pulse on/off times go to the model either way. The only trouble is that the number 11 sits here as a private copy. The printer sources carry similar private constants for the mark feed and the status request, and the model code has its own function enum. Nothing ties any of these together. Across the change the model's function numbers move to one shared definition, so I drop the local constant and pass the shared FN_DRAWER_PULSE instead.

The behaviour must stay exactly the same: the shared value has to be 11, as the old enum had it, or the drawer will get the wrong command. I need to make sure the drawer file can see the shared name, probably through the model header it already includes. A test should check that the byte sequence openDrawer builds for a given drawer and pulse times matches the output before the change.